In the Save As dialog, after choosing a collection from the drop-down, clicking a slot, or coming back from level management, the keyboard stays in the collection box or slot list. A title typed next silently picks another collection or slot, and Return saves somewhere the designer didn't mean. The dialog also accepts "Untitled" (any case) as a title, so every later save of that level reopens the dialog and writes another copy. Typed keys should always edit the title after such a choice, and "Untitled" should be refused without writing anything.

Today `SaveDialog` gives the title box the focus and selects its text only in `showEvent`. When the collection changes, the handler relists the slots with `ListSaveSlots`, picks a slot with `ChooseSaveSlot` and calls `Refill`, but the focus stays where it was. `ManageLevels` does the same after `ManageFromSaveDialog`. Clicking a slot only feeds `currentRowChanged`, which updates the title through `ShowTitle`, and the list keeps the keys. So if the designer picks "Set.lvl" with the mouse and types "sp", the combo box jumps to Sandbox.lvl. In the slot list a typed "0" picks a different slot. Return then saves into whatever is current, possibly over a level, with the overwrite question answered by the same Return.

My fix is to move the focus-and-select into one small `FocusTitle` method. `showEvent` calls it, and so do the collection-changed handler and `ManageLevels`. I also connect it to `QListWidget::itemClicked`. I use `itemClicked` and not `currentRowChanged` on purpose. Arrow keys in the list also change the current row, and a designer walking the slots with the keyboard should stay in the list. Only a mouse pick hands the keys to the title. I considered filtering key presses in the combo box and list instead, but that would also break arrow navigation. Refocusing is simpler and matches what a click means.

The "Untitled" problem is in `AcceptSaveDialog`. It calls `ValidateLevelTitle(editor, state.Title, false)`, and the false flag lets "Untitled" through. An existing model test even notes that the title is "refused only when renaming in level management". A level that keeps that title is always routed through this dialog, so each save goes to the next free slot as a new copy. Passing true refuses it here as well. That model test then needs another starting title and extra refusal cases for "Untitled" and "uNTITLED", and the header comment should say the title may be neither blank nor "Untitled" in any case.

The widget tests should drive the real modal dialog as the editor runs it. I hook `dialogs.saveDialog` to call `RunSaveDialog` under `WhenModalShown` and trigger it with `SaveLevel(editor, true)`. Keys go to whatever widget has the focus, as a designer's keys would. The dialog is rejected at the end if it is still up, so a failed check cannot hang the run. The cases cover a collection picked from the open popup (with a mouse move first, as a hand does), with both neutral letters and "sp", which would choose Sandbox.lvl. They also cover a round trip through "..." and a clicked slot followed by "z0". After each save I compare every collection record by record. Only the intended slot may change and carry the typed title, and `prefs.LevelFile` must follow the collection saved into.

For the refusal, I cover "untitled" typed over the selection, which the title capitalising turns into "Untitled", and "UNTITLED", which stays as typed. I also cover a level whose own title is "untitled" or "Untitled" with nothing typed. Each case must show exactly one "Invalid level title." message and keep the dialog open after Return. The file bytes must be unchanged and `LevelSaved` must stay false.

The compile dialog has a related focus issue. After the overwrite question is declined, the focus should return to "txtFile", whether the designer clicked Compile or pressed Return in the count box. The test makes the dialog the active window, answers the box with Escape through `AnsweringBoxes`, and waits for the focus to come back. The compile dialog code itself still needs a look for where to restore that focus.